The logbook already takes leg logs and booking figures into the legs they belong to. Delay entries from saved portal delay pages cannot be stored against a leg yet. The wanted outcome is that a flight's delay entries are written into the leg with that flight number whose duty day is the given date, and that the day is noted for the rebuild. Nothing is stored when no such leg exists. A refused write also stores nothing and reports why. The delay import in the main window needs this, and it has to behave like the other leg-data imports.

The service already has `SpeichereBuchung` and `UebernimmLLEG`. Each returns a `TLegDatenErgebnis` with `Gefunden`, `Gespeichert`, `ErsterTag` and `Fehler`, and never raises. I am adding a `SpeichereDelay` service call on the same pattern. It opens the personal database or reports that it is closed. It then loads the leg by duty date and flight number with an empty departure, so any departure matches. If no leg is found it returns with `Gefunden` false. Otherwise it calls `SetDelay`, writes the flight, notes the day for the rebuild and commits, all in one transaction. Any `std::exception` resets the result and keeps only the message. I keep to this pattern and do not write some other way, so the delay import sees the same contract as the other leg-data imports.

The tests belong in the leg-data fixture beside the booking test. The first test saves two entries joined by character 6 for LH400 on 2024-07-02. It checks that the flight table then holds the single row with "Delay(...)" in the remark, and that `OffenerNeuaufbau` reports that day. Two calls must then miss: a different flight number on the same day, and the same flight on 2024-07-04. Each must come back neither found nor saved, and the table must stay exactly as it was after the first save.

The refused-write test already checks LLEG and booking results under a write the database rejects. I am adding a delay call to that loop. It must not save, and its `Fehler` must carry the refusal text "nein". The existing check that nothing was stored covers the rest. The header comment has to describe the joining character and the any-departure match.